Tree rows with a label wider than the tree are simply cut off at the right edge, and there is no way to scroll sideways to read the rest. This matters for long note titles in deep branches. The rows should scroll horizontally: Shift with the mouse wheel moves them sideways, as far as the widest visible label and no further. Clicks must hit the node drawn under the pointer, selecting a root node brings its start back into view, and once nothing is wider than the tree (for example after a branch collapses) the rows return to the start.

Today the tree only has vertical scrolling through its top index, which the existing test drives with the wheel and the OnScroll event. Nothing tracks how wide the visible rows are, so a label longer than the view has nowhere to go. I want the tree to keep a horizontal offset alongside the top index. ContentWidth is the widest expanded row including its indent, ViewWidth is the usable client width, and MaxLeftOffset is their difference, never below zero. Unlike the memo, which needs one extra pixel for the caret after the last character, the tree has no caret, so plain ContentWidth minus ViewWidth is right.

The offset has to be clamped everywhere it can change. SetLeftOffset must refuse to move when everything fits. Expanding, collapsing, adding or removing nodes and resizing must re-clamp, so collapsing the branch that held the long label snaps back to zero. Painting, NodeRect and hit testing all need to subtract the offset, otherwise a click near the right edge lands on the wrong node or none. A Shift+wheel notch should step by three indents, reusing the wheel handling and firing OnScroll once per actual move, and it should do nothing once the maximum is reached. I am leaving the plain wheel vertical rather than adding a mode switch. The skinned tree and its external horizontal bar build on the same offset, so the bar can follow it instead of keeping a separate position.

Selection should pull the node's start into view without jumping past it. For a root node that means returning to zero, so Home on the first root gives an offset of 0. Deeper nodes keep roughly an indent of context to their left.

The test should pin down several things. With everything fitting, SetLeftOffset(10) stays at 0. After adding a long child under the expanded "work" node, MaxLeftOffset equals the width difference, and one Shift+wheel notch gives three indents, capped at the maximum, with a single scroll event. Many notches stop exactly at the maximum. A click near the right edge of the long row selects it. Home gives the first root with offset 0, while End still reaches the last node. Collapsing at full offset returns to 0.